Preparing a "later run" program folder, meaning a copy of the shipped program files plus saved settings that skip the first-run questions, is written out by hand in several places: the end-to-end test station, the shell tests, the bench sandbox and the screenshot tool. Each copy repeats the file copying and the same long sequence of settings saves, and the copies have already started to drift, for example in how they overwrite files and report errors. I want one shared preparation that all of them use, so a new settings file only has to be added once. The recorder and velrix launchers in the end-to-end support also duplicate each other and should be merged.

Today the `Station` constructor in the end-to-end support builds its program folder in two steps. First it walks `ShippedProgramFolder()`, a local helper that resolves `resources/program/` relative to `__FILE__`, and copies each regular file into `program_`. Then it fills a `Settings` by hand with default folders, zeroed display units and trend, an "E2E-PC" comment and the requested `autoStart`, and calls seven Save functions in a row against a `RecordingMessages`, expecting nothing to be shown. The shell test's `ProgramFolder`, the bench `Sandbox` and the screenshot tool each carry nearly the same block. The only real differences are the comment, the auto-start value and, in the screenshot tool, the trend scale.

The duplication already costs something. The screenshot copy passes `overwrite_existing`, the bench copy turns a failure into an error string, and the test copies simply assert. Any new settings file would have to be added in four places, and missing one means a test starting into a first-run dialog it does not expect. So I am moving the work into a settings-level module. One call builds the later-run `Settings` from the program folder, the base folder, the comment and auto-start. A second call copies the shipped files and writes every settings file, returning false with an error string. An error string fits all four callers better than a `UserMessages` sink: the tests stream it into `EXPECT_TRUE`, the bench prefixes it, and the screenshot tool no longer needs its own stderr messages class. I am keeping the build and the write as separate calls rather than one call with many parameters, because that lets the screenshot tool change `trend.trendScale` before writing without every other caller needing to know about it.

`ShippedProgramFolder()` moves into the shared test support header as well, since the shell tests define the same function inline. Its relative path has to keep resolving to the resources folder from its new location, and that still needs a check. In this file I can then drop the includes for `unit_link_state.h`, `settings.h` and `recording_messages.h`, and take the new settings header and the program-run support header in their place.

There are a few edge cases. The writer has to create the program folder itself, because the shell tests stop calling `create_directories` before writing. It has to copy regular files only, as every caller does now. The builder's defaults must match what the tests write today, zeroed display units with `kDefaultAverageSeconds` and zeroed trend, or the tests' expectations will shift without anyone noticing. The shell tests' `leaveOut` removal runs after the write, so it still works. `dataFolder_` still comes from `settings.dataFolder`.

While I am in this file, `StartRecorder` and `StartVelrix` build the same argument list: port, program folder, clock arguments and extra arguments. They differ only in the program path. I will put the shared part in one helper in an anonymous namespace that takes the program, and leave both public functions as one-line calls to it so their signatures stay unchanged for the tests.

As for tests, the existing end-to-end and shell tests cover the main path, since a wrong or missing settings file shows up as a dialog or as no automatic start. A small unit test of the writer should also check three things: that every shipped file is copied, that the settings read back match what was built, and that a source folder that cannot be read gives false with a non-empty error.